The query-page tests reach straight into the generated form structs through `entry->ui.X` and `page->ui.X` for every button, line edit, combo box and check box they drive. That ties the tests to the pages exposing their `ui` member and to the exact generated C++ types of each field. I want the tests to find these controls by their object names, the way a user-facing harness would, with the widget type spelled out at each use. They should keep exercising exactly the same controls and asserting exactly the same behaviour as before.

Today these round-trip tests grab widgets through the `ui` struct of the entry page and the query page. Examples are `page->ui.BitBtn7` for "修改", `entry->ui.BitBtn3` for save, `entry->ui.Edit13` for the receipt number, `entry->ui.ccbb1` for print-on-save, `ComboBox6` and `ComboBox11` for unit lists, and `page->ui.DBGrid1` for the grid. Other test files do the same. One of them even has a helper `E()` that returns `Ui::TabSheet1&`. So every test depends on the page class keeping its generated `ui` member accessible and on that struct's layout. That coupling is what I want to remove.

The alternative the code suggests is to add typed accessors on each page class, or to keep the `E()` shortcut and reuse it everywhere. Both keep tests reaching into page internals, and accessors would grow with every control a test touches. Looking controls up by object name only needs what the widgets already carry: their `objectName`. The existing `Checked()` helper already relies on `rb->objectName()`, so names are clearly meaningful here. I'll use a shared helper in the test support code, `test::Control<T>(parent, "Name")`. It finds a child by name and returns it as `T*`, and it sits in a support header that each test file includes, with a `using test::Control`.

The helper must fail loudly when a name is missing or the type is wrong. A silent null would turn into a crash deep inside `Click` or `->text()`, and a misspelled name would be hard to trace. I still need to look at how `findChild` behaves if a name is duplicated inside a page. If two children share a name, the lookup could return the wrong one. The names here come from the form and are probably unique per page, but that needs a look. I also pass the page itself as the parent so the lookup stays inside the right tab. That matters because the query page and the entry page both have a `BitBtn7`-style naming scheme.

In this file the replacement is mechanical. `Click`, `test::Retype`, `ASSERT_EQ` on `text()` and `currentText()`, and `setChecked(false)` keep their arguments, now fetched by name: `QPushButton` for the BitBtns, `QLineEdit` for Edits, `QComboBox` for ComboBoxes, `QCheckBox` for `ccbb1`, and `TPackGrid` for `DBGrid1`. The loop that adds "吨" and "次" to the unit combos now iterates over an initializer list of looked-up pointers, which still deduces to `QComboBox*`. The grid pointer is fetched once in `DeletesRemoveTheReceiptTheGridShowsAsCurrent` and captured by the lambdas, so nothing changes in how it is observed.

The same rewrite is needed in the other query tests. In the edit test `E()` goes away, and the `shown` table, `Checked()` and the rest become name lookups. The stale-list tests need it in `SetUp`, `TypeAndSave` and the export click. The amounts tests need it for the amount, item, quantity and price arrays. Wherever a test held `auto& u = entry->ui`, that alias is dropped. After that, whether `ui` stays public is a separate decision, and other callers would need checking first.

No test asserts anything new. The existing expectations are the check that each name resolves to the same control and that behaviour is unchanged. Examples are `ChangedColumns` reporting only `sddh` and `bz`, one stored row after two saves of receipt 8, the printed `hjje` of 2.13 matching `Edit8`, and deletes removing the grid's current receipt. If a lookup hit the wrong widget, those expectations would fail.